Parsing a log spends most of its time on two kinds of segment: raw traffic and KTF frame tags. Today only the tags skip the general per-segment dispatch, so long runs of raw traffic cost more than they need to. The parse of these runs should be faster, with exactly the same output, including when a frame is cut off at the end of a raw segment and a KTF tag comes next.

The per-part loop in `PieceParser::run` moves a byte pointer along the segments, which tile the part. For each one it checks whether the segment is a tag with a type byte equal to `TqrTag::KtfFrame` and `carry` is empty. If so it calls `ktfMessage` directly. Everything else, raw segments included, goes through `handleSegment`. I want a tight inner loop that takes both raw segments and KTF tags. Raw segments go straight to `splitRaw`, and I still need to confirm that with these arguments it does what `handleSegment` does for them. Each segment's address becomes the part's base plus `it.offset()` instead of a running pointer. The segment count is added once up front. I also force `const_iterator::load` inline, because the loop now leans on it. The fast path is only valid while `carry` is empty, and only a raw segment can make it non-empty. So the loop has to break right after any raw segment that leaves a carry, and let `handleSegment` take the next segment.

That is the case the new test pins down. The log is a version, then the first 7 bytes of a framed KTF message as raw data, then a KTF tag, then the rest of the frame. The expected elements are the TQR header, a binary chunk holding exactly those 7 bytes, and then the tag's own bytes. The counts should show one fallback and zero rejoins.